Every painted frame currently gets drawn into the painter's own window picture and then copied out into the caller's buffer. At 640x512 and 25 fps, that extra copy costs time on the painting thread. Callers want the painter to draw the window picture straight into their own buffer, with the same bytes and the same length-query convention as today.

Today a caller runs markpen_update, which sets the overlay from the editor's in-progress analysis and renders into the renderer's window picture. It then calls markpen_get_bits, first to learn the length and then to copy the bytes out. The Qt window, the benchmarks and the camera-path measurement all do this sequence, so each frame pays for a full-picture copy. The renderer is getting render_into, which draws refresh and, with overlays, render_all into a caller buffer and marks its own pictures as behind. I'm adding an export over it: validate the handle with checked, and when a buffer is given, set the overlay exactly as markpen_update does. Then pass buffer, length, reload and show_analyses through.

A null buffer only asks for the length, so I skip setting the overlay in that case. The unused third flag of markpen_update does not carry over. The callers have to be moved across, and the copy step comes out of the benchmark counters. Tests should pin down that a non-paint handle gives false even with a null buffer, and that the bytes match what markpen_update followed by markpen_get_bits gives.